Each program's section readers (BDF orbitals and excited states, Q-Chem, NWChem, CP2K) find and measure their own blocks through separate static helpers. The program-level readers also repeat that start and length logic to build the block rules that streaming reading uses. The two ways of finding a block can drift apart. Each section should describe its block in one place, and whole-file reading should go through the program reader. That way tests and the reading path exercise the same block-finding behaviour.

Today BdfOrbitalReader has static read(text), lastBlockStart and blockLength. BdfReader::orbitalBlocks builds a BlockRule by hand from those function pointers, and stateBlocks does the same with BdfExcitedStateReader's lastBlockStart and contextLines. So each section's block is described twice: once as loose helpers and once as a rule. I want each section reader to expose a single rule() that returns a BlockRule, with lastStart filled in and length and context where the section has them. read then takes an already-located LastBlock instead of raw text. The program reader already knows how to locate blocks from its rules, so whole-text reading should probably go through BdfReader().orbitals(text) and lastCalculation(text) rather than per-section entry points. BDF's state blocks now also carry the orbital rule, because the excited-state reader needs the orbital block that numbers its orbitals.

I am not keeping the static helpers as thin wrappers around rule(). That would leave two names for one thing. The tests should move to the new surface. Orbital tests construct BdfReader and call orbitals(text), and length checks go through rule().length and rule().lastStart. The cases should still pin the same behaviour. lastStart should find the last title after other lines and return nothing for a line that only resembles the title. length should stop at the block's ending line. The same update applies to the Q-Chem, NWChem and CP2K tests. For NWChem, the test should check that the rule has no length function.